The factory describes its single plugin class in three nearly identical ways: the plain, extended and Unicode class-info records. Each is filled by its own copied block of code. The buffer bounds are also given inconsistently: byte sizes for some fields, and named SDK size constants for the UTF-16 fields. Editing one copy and forgetting another, or passing a byte size where a character count belongs, can quietly give hosts mismatched or overrun class info. I want all three records filled from one description with uniform, correct bounds. Hosts should see exactly the same results as today.

Right now `getClassInfo`, `getClassInfo2` and `getClassInfoUnicode` each repeat the same work. Each rejects a nonzero index or a null pointer with `kInvalidArgument`, zeroes the record, copies `kClassId.bytes` into `cid`, and sets `kManyInstances`. Each then copies the category and name. The last two also copy the sub-categories, vendor, version and SDK version. The only real differences are which fields exist and whether the text goes into 8-bit or UTF-16 arrays. The Unicode version already shows the hazard. For its UTF-16 fields it switches from `sizeof` to `PClassInfo::kNameSize` and `PClassInfoW::kVendorSize`/`kVersionSize`. `sizeof` on those arrays would give bytes, not characters. That is correct only because someone remembered, and the name bound borrows a constant from a different struct.

I'll move the filling into one function template in the anonymous namespace, templated on the record type. It returns whether the request was valid, and each getter maps that to `kResultOk` or `kInvalidArgument`, so the error behaviour does not change. Every bound becomes `std::size` of the destination array, which is an element count for both `char8` and `char16` arrays. That removes the byte-versus-character question and the borrowed constant entirely. The extra fields exist in `PClassInfo2` and `PClassInfoW` but not in `PClassInfo`. An `if constexpr` that skips them when the type is `PClassInfo` keeps one body compiling for all three records.

I could instead have one getter call another and convert, for example build `PClassInfo2` and widen it into `PClassInfoW`. That would add a conversion step and still leave the field-by-field copy in two places. Sharing a base struct is not possible, because the records are fixed SDK layouts. The template keeps the generated code per type and the source in one place. This needs `<iterator>` for `std::size` and `<type_traits>` for `std::is_same_v`.

Some things outside this function need a look. `copyText` must take an element count, not a byte count, for both of its destination types. The old 8-bit calls passed `sizeof`, which equals the count only for `char8`. If any overload actually expects bytes, the UTF-16 calls would now give it half the bound, so I'll confirm it before relying on this. I should also check that `PClassInfoW::name` really has `PClassInfo::kNameSize` elements, so the Unicode name bound stays the same. The constraint on the template is implicit: any type that is not exactly `PClassInfo` must have all four extra fields, and both other records do.

A test should call each of the three getters with index 0 and check several things. The result should be `kResultOk`, the `cid` should match `kClassId`, and cardinality should be many instances. Category and name should match, and for the two larger records the sub-categories, vendor, version and SDK version should match too. In the Unicode record, the UTF-16 strings should be decoded and compared, and should be terminated within their arrays. Index 1, a negative index and a null pointer should each return `kInvalidArgument`. If any of the source strings could exceed a field, a check that truncation stays in bounds and still terminates would be worth having.